The roll test helper that changes a roll in the database takes a piece of raw SQL text from each test, such as "Shipped = 1", and pastes it into its UPDATE statement. Every test ends up writing SQL fragments and quoting literals such as 'North' by hand. A typo or an unexpected column only shows up as a database error at run time, and values travel as text instead of as bound parameters. Tests should say only which roll column changes and to what value. The helper should accept only the columns the roll commands actually change, and should stop loudly on any other.

Today `changeRoll(roll, assignments, values)` formats the caller's assignments into "UPDATE RollSN SET %1, RowVersion = RowVersion + 1 WHERE ID = ?". It appends the roll ID to whatever values the caller passes, then posts the yards off the roll's old place and onto its new one. Callers write things like "Shipped = 1", "Yards = 55" and "Location = 'North'". The item case writes "ItemID = ?", and the test works out whether to pass the sateen item by looking for a question mark in the string. That is clumsy. The test data is SQL text, the literal 'North' is hard-coded instead of using the location constant, and nothing limits what a test can splice in.

I want the signature to become a column name plus one QVariant value. The statement is then always "SET <column> = ?", with the value and the roll ID bound. The column still has to be formatted in, because a column name can't be bound. So I check it against a fixed list: Shipped, Deleted, Yards, Location and ItemID, which are the columns the roll commands change. Anything else hits qFatal with a clear message, which is better in a test helper than an obscure SQL error. I considered keeping a QVariantList for several assignments, but no caller changes more than one column. A single value keeps every call site short. The default argument goes away, because every change now needs a value.

In the data-driven test `unreceiveLeavesOutRollsGone`, the single "change" column becomes the column name, with a second QVariant column for the new value. "Moved to another location" uses kNorth, probably the same constant the fixture uses for that location. The item case is awkward because the Sateen item is created inside the test body, so its ID can't live in the data row. I keep a special case: when the column is ItemID, the test binds `sateen` and ignores the empty data value. The "none" row still skips the call, because `change` is empty. The other call sites (voidWithRolls, receivedYardsNoRollHolds, formVoidAndUnreceive) turn into the column-and-value form with the same values as before.

In the same spirit, the `rolls()` helper stops splicing " AND Deleted = 0" into its query. It binds the withDeleted flag and uses "(? = 1 OR Deleted = 0)", so the statement text is fixed and only parameters vary.

The tests themselves should behave exactly as before. Each data row but "none" still ships, deletes, moves or re-items the 40-yard roll. VERIFY_STOCK_FOLLOWS_ROLLS should still hold after the change, since the posting of yards before and after is untouched. I should run the whole roll suite to confirm that no row now reaches the qFatal path through a misspelled column, and that binding an int for Shipped, Deleted and Yards gives the same stored values as the old literals.